The fuzz harness does not check a documented promise of the converter: every "%" in the HTML body must come out as "&#37;", because the publishing library reads the post as a format string. A stray "%" could corrupt a published post, so the fuzzer should catch any that slips through.

The header of RtfHtmlConverter already states that every "%" of Convert's result is written "&#37;". The fuzzer checks other properties of the output: unclosed paragraphs, and tags that stay nested. It never checks that promise. I am reworking Convert so it takes the RTF by value and writes into one buffer. The "%" escape then happens in its last pass, inside a private variant of RemoveEmptyElements. That is exactly the kind of move where the escape could silently get lost for some path, for example a link address, which goes into its tag verbatim.

The simplest way to pin this down is in the fuzz target itself. After the existing close check, I search the HTML for any u'%' and trap if one is found. Every input then exercises the rule, with no need to list the sources of "%" by hand. If the escape runs over the whole result, no "%" can remain anywhere, including inside an href. The call in the fuzzer passes a temporary from TrimFinalParagraph, so the by-value signature needs no other change there.